The files that implement CGP_GameMainFrame each keep their own private copy of the "GP_GameMainFrame" module name that goes into fatal error reports. The copies can drift apart, and nothing ties them to one source. The sprite and graphics server files also use a generic name, `Module`, for their own module labels. A bare name like that is ambiguous and easy to confuse with the main frame's label. Fatal errors should keep reporting exactly the same module names as today, with each name defined in one place only.

Right now every CGP_GameMainFrame source file defines its own `kModule = "GP_GameMainFrame"` in an anonymous namespace. That includes this one, where LoadLevelLists throws when the layer resource is missing, damaged, or names no object list. The campaign loading, leave-campaign and interface pack files hold the same constant. I want all of these throws to use one shared `GP_MainFrameModule`, probably declared in the main frame header. Its value has to stay exactly "GP_GameMainFrame" so the reported module text does not change. I'm not moving `kCampaignPlayerText` or the other local strings. That text is also duplicated, but it isn't what this task is about.

In the sprite definition, sprite manager and graph server files, the anonymous-namespace constant is just called `Module`. I'll give each one a specific name: `SpriteDefModule`, `SpriteManagerModule` and `GraphServerModule`. Their string values stay as they are. The longer identifiers push several throw statements past the line limit, so those get rewrapped. Every shared name also has to be defined somewhere, and I need to check that each file using it includes that header.

One side effect matters. The throws in LoadLevelLists and LeaveCampaign pass `__LINE__`, and dropping the local constant and rewrapping the calls shifts those line numbers. Throws with hardcoded numbers, such as 890, 585, 576 and 645, keep their values. A test should therefore check that a failing layer read produces a fatal exception whose module is "GP_GameMainFrame" with the expected message. The same check applies to the sprite and graphics modules. Tests should not pin `__LINE__`-derived numbers.